Cookie dates are wrong for timezone-aware datetimes. When a datetime with an offset is formatted for a cookie (through `datetime_to_cookie_format` or when a response cookie with an expiry is written), its wall-clock time is printed unchanged with " GMT" appended, so 09:28 at +02:00 comes out as 09:28 GMT. Parsing has the mirror problem: a date like "... 07:28:00 +0200" loses its offset and becomes a naive 07:28 instead of 05:28 UTC. Cookie expiries are therefore off by the offset. Aware values should be converted to UTC in both directions. Naive values should keep being treated as UTC.

Today `datetime_to_cookie_format` checks that the value is a datetime and hands it straight to `write_cookie_date`, which formats the fields as they are and appends " GMT". `write_cookie_for_response` does the same with a cookie's `expires`. Neither looks at tzinfo, so any aware datetime whose offset is not zero is written with the wrong clock. On the read side, `datetime_from_span` decodes the bytes, calls `parsedate_to_datetime`, and then calls `replace(tzinfo=None)` on the result. That drops the offset without applying it, so the naive value it returns holds the sender's local clock, not UTC.

The fix in all three places is the same step: move an aware datetime to the UTC clock before it is formatted or stripped. I'll add one small helper that returns a new reference. It returns the value itself when tzinfo is None, or when `utcoffset()` returns None. Otherwise it returns `value - value.utcoffset()`. I'm choosing subtraction over calling `astimezone(timezone.utc)` for two reasons. The writer only reads the date fields, and on the parse side the tzinfo is removed by `replace` right after anyway. Subtraction also avoids looking up the UTC singleton and sidesteps `astimezone`'s handling of naive values. The result still carries the original tzinfo, but that is harmless because nothing reads it afterwards.

On the edge cases: the helper can fail if a custom tzinfo raises in `utcoffset`, or if the subtraction overflows near the ends of the datetime range. Each call site has to check for null and propagate the error instead of writing garbage. In `datetime_from_span` I'll add a null check right after the `parsedate_to_datetime` call. I'll only convert when the result really is a datetime, using `PyDateTime_Check`, and then check for null again. In `write_cookie_for_response` I'll replace the `expires` Ref only when it is not None. That keeps `has_expires`, which is computed before the conversion, meaningful. Naive datetimes keep their current behaviour: they are assumed to be UTC already.

Tests should cover several cases. A datetime at 09:28 with tzinfo +02:00 should format as 07:28:00 GMT. A naive datetime and one with a UTC tzinfo should give the same output as before. A cookie with an aware expiry should emit the shifted GMT time in its Set-Cookie header. Parsing "... 07:28:00 +0200" should give a naive 05:28. Parsing a GMT string should still round-trip unchanged. A conversion that crosses midnight should roll the weekday and date correctly.